The auto-setup page and the basic configuration page each build their own copy of the RPM configuration notebook: the divider, ignition-system and camshaft-divider tabs. The two copies are nearly identical and can silently drift apart whenever someone edits one and forgets the other.

I want a single definition of this notebook that both pages use. Each page must keep its current placement and widget names. The basic configuration page keeps its camshaft-divider progress indicator, and the auto-setup page keeps going without one. Both pages should look and behave exactly as they do today.

TPageAutoSetup::BuildLayout currently builds the notebook itself, with "NtBRpmConfiguration" at 4,102 inside the installation group. It then fills three pages: RPM divider, ignition system, and camshaft divider. The camshaft page holds the divider edit, the actual-RPM edit, two determine buttons and "LblObdRpm". TPageConfigBasic::BuildLayout builds the same tree at 4,156 inside its own group. The only content difference is that the basic page also places "AdvCirProgressCamshDivider" at 348,0 on the camshaft tab. Every other label, glow, edit and button has the same name, text and geometry in both places. That duplication is the whole problem. The two pages probably look up these widgets by object name, so any change to names or layout has to be made twice.

I'll put the notebook construction in a static member of TPageConfigBasic. It takes the parent, the X/Y offset, and a flag for whether to include the circular progress. Being static, it can be called without a page instance. That lets TPageAutoSetup call it with its installation group, 4, 102 and false, and lets the basic page call it with 4, 156 and true. The auto-setup file then needs to include Win.PageConfigBasic.h. I considered a free helper in the shared PageLayout namespace. Hanging it on TPageConfigBasic instead keeps it next to the page that owns the fuller variant. A flag is enough here because the progress widget is the only divergence. If the pages diverge further, that choice needs revisiting.

There are edge cases to keep in mind. The progress widget and "LblObdRpm" both sit at x=348, at different y positions, so leaving the progress out on auto-setup must not shift the label. The helper must create the same object names, so any code that finds these widgets by name on either page keeps working. I should also check whether any auto-setup code expects the progress widget to exist. Probably none does, since it was never created there.

A test should build both pages and compare the resulting widget trees with what they were before. It should check the names, parents, texts and geometry of every child of "NtBRpmConfiguration", and the notebook's position on each page. It should also assert that "AdvCirProgressCamshDivider" exists only on the basic configuration page.